A label today redraws its caption far more often than it needs to. Any partial update that touches the widget is treated as a full repaint, so the label lays out and shapes its caption even when the exposed area misses every pixel of the text. It also treats the whole box around the caption as painted, so updates landing in gaps between letters or lines still redraw. A label should redraw only when the exposed area covers the whole widget or touches pixels the caption actually paints.

Label::paintEvent is meant to skip QLabel's painting when the update cannot reach the caption. It passes the event on if the event region "contains" rect() or intersects ink(). But QRegion::contains with a rectangle only asks whether the two overlap, so any strip overlapping the widget counts as a whole repaint and the skip never fires. Separately, coveredPixels collapses every non-transparent pixel of the rendered caption into a single bounding QRect, so ink() claims the empty space between glyphs and lines too.

I check for a whole repaint by subtracting the event region from QRegion(rect()) and testing for emptiness; that is a true coverage test. For ink I keep the exact pixels as a QRegion. Unioning single-pixel rects one at a time would be slow, so I scan each row for runs of non-zero alpha and build one-pixel-high rectangles. They come out top-to-bottom and left-to-right, the order QRegion keeps, so I hand them over in one setRects call instead of merging. A fully transparent image gives no runs and an empty region, which intersects nothing. ink() and the cached m_ink in the header become QRegion, and the header needs QRegion included. I should check that whatever resets m_ink on resize or caption change still compiles and still clears it.

A test should show that an update strip over part of the widget but away from the text skips painting. So should an update in a gap inside the caption's bounding box. An update over the whole rect, or over a glyph, should still paint.